Today "--json" on orvctl commands only means "print the configuration as JSON". Users want to feed a JSON configuration file back in: "--json FILE" should act as the source, while a bare "--json" keeps printing JSON, e.g. reading back a file written by export.

Right now Args::has("json") is the only check, so "show --json" and any other use of the word mean printing, and recordJson in the CLI header renders the record. Once "--json" can also be an option that takes a value, has() can no longer tell the two apart: "--json collar.json" would set has("json") too and print instead of reading. Args needs a separate question, flag(name), that is true only when the word came without a value. The parser can probably decide this, taking the next argument as the file when it does not start with '-'. runShow, emitConfiguration and the device check then ask flag("json") instead of has("json").

I am also dropping recordJson from this header. The JSON writer moves into the files layer, where an export command and a reader can share it, and the callers switch to configurationJson. Tests should pin down three cases. A bare "--json" at the end or before another option prints. "--json FILE" loads the file. "--json=" with an empty value is a usage error.